Every full-size page paint is byte-swapped pixel by pixel on the CPU before it goes to the overlay texture, and a spare buffer is held only for that. The page should paint in the byte order the graphics card keeps the texture in, red, green, blue, alpha, so a paint reaches the card as it is.

Today the browser paints 4-byte pixels ordered blue, green, red, alpha, and the texture is created as PF_A8R8G8B8. When a paint has the texture's size, TestCEF::OnPaint copies it into m_Upload through CopyAsRgba, swapping blue and red, and then blits that buffer as PF_A8B8G8R8. The swap exists only because the page's order and the card's order differ. I will make the paint order red, green, blue, alpha (premultiplied), create the texture as PF_A8B8G8R8, and blit the caller's buffer directly. PixelBox wants a non-const pointer, so it takes a const_cast. CopyAsRgba, its declaration, its unit test, m_Upload and the vector include all go. Paints of another size still pass through the locked, row-by-row clipped path.

The interface comment and the CreateOverlay comment have to state the new order. The browser side has to produce red-first bytes, and whoever fills those buffers still needs a look. In the tests, the pixel type becomes Rgba. Half blue now reads from byte 2 and half red from byte 0. The overlay test expects PF_A8B8G8R8 and writes opaque red as 0xFF0000FF, so a red that shows as red on screen pins down the order end to end.